The game tests have grown into many small cases that each load the game, set a mode and check one or two things. Several of them test the same path twice: starting course 1 and moving on to later courses, or pausing with Space and then checking that the pause freezes everything. A few others repeat checks that other suites probably already make. The suite is slow to read and hard to change. I want fewer, broader tests that still cover the same behaviour, with a clear message showing which course or step failed, and with the rules covered for two players as well as one.

Right now the game test file has separate cases for the opening state, course 1 starting a new game, later courses keeping lives, Space toggling the pause, the pause freezing the clock and crafts, and game over handing the scores to `decideGameOver`. Each case calls `load()` on its own. Their setups overlap a lot. The course-1 test runs two players but checks positions only on course 1. The later-courses test runs one player and never looks at player two or `score2`.

I will merge the two course tests into one. It sets two players, plays course 1, cuts to `ModeCutscene0`, returns to course 1 and checks that the clock and both statuses are zero. Then it loops over `ModeCourse1` to `ModeCourse4` with a `SCOPED_TRACE(mode)`. For each course it checks both scores at zero, both players at `startingLives()`, and the craft positions against `startOf`, using `mode - 2` for the course as the old test did. The merged test checks more than the two old ones did. Player two's lives and score now get checked on every course, and player one's x position gets checked with a player count of 2, not 1.

The pause tests also merge. The new test starts with the menu checks from the opening test, so I can drop that test: mode is `ModeMenu` and there is one player. Then it checks that Space does nothing in the menu and that Space pauses in course 1. I record player one's position and run 30 frames of `perFrameTick`, `perSecondTick` and `update`. Space is held for the first five frames and Right for the rest. Every update must return -1. Afterwards the game must still be paused, so holding Space toggled it only once. The clock must read zero and the x position must be unchanged even with Right held. The Right frames also act as the release, so one more Space press must unpause. This covers what the old test did with the empty `HeldKeys none`, and the frozen-craft check still runs while the pause is standing.

I drop the explicit `EXPECT_FALSE(isPaused())` right after load. The menu Space check already asserts not-paused in the menu. I also drop the game-over test and the `highscore/GameOver.h` include. In the rules suite, the fake host logs `gameOver` calls, so the rules side of game over is probably still tested there. Before I remove this case, I should check whether anything else still asserts that `finalScore()` and the resulting mode follow `decideGameOver`.

The other suites get the same treatment. The HUD one- and two-player tests become one loop over player counts. It checks that the labels show only on the first row and that row two stays empty for one player. The banner's "gone at 0:03" tail goes. Its loss of coverage should be weighed the same way as game over. The score-rule cases become tables with a message naming the input. The fake craft and host stop keeping counters and vectors and write everything, with values, into the `CallLog`. This needs a two-argument `add`. The fake course's shared part also splits out from the race.

Once this is done, the merged tests should pin down a few things. Each of the four courses keeps both players' lives and zero scores and puts the crafts on their starting spots. A held Space toggles the pause once. A standing pause freezes the frame counter, the seconds and the crafts until Space is pressed again. `MenuClearsAPauseLeftStanding` and the clock tests stay as they are.